The two AV1 tests in the clip-output test suite each build their own input by hand. Both make a 96 × 64 GIF with a 256-grey palette and frames four hundredths of a second long, and both then fill in options that select WebM output with the AV1 codec. The duplicated setup hides what each test actually varies, which is how each frame is drawn, and it makes adding further AV1 cases tedious and error-prone. I want that shared setup written once, so each test shows only its own picture content and option tweaks, while the behaviour being tested stays exactly as it is.

Right now Av1GrainWithinABudget and Av1EstimateCountsEveryKeyPicture each repeat the same setup. Each builds a Palette of 256 greys where entry i is {i, i, i}, calls PutHeader, and calls PutScreen at 96 × 64 with that palette. Then, for every frame, it fills a 96 × 64 buffer, calls PutControl(gif, 1, 4), and calls PutFrame with the full rectangle and a depth of 8. After the loop it calls PutTrailer and WriteBytes to "in.gif". Both tests then construct a ConvertOptions with format Webm and webmCodec Av1. The only real differences are the frame count (24 versus 200) and how each frame's pixels are produced. The grain test draws fresh LCG noise every frame, shifted by 24. The key-picture test copies a fixed noisy still (shifted by 25) and paints an 8-row white bar whose x offset is frame / 4.

My plan is a local helper, WriteGreyGif(path, frames, draw), that owns the palette, header, screen, per-frame control and frame blocks, trailer and write. The per-frame drawing is a std::function<void(int, Bytes&)>, called with the frame index and the picture buffer before each frame is emitted. That needs <functional> included. I could make the helper a template on the callable instead. But std::function keeps the signature readable, and in a test the cost does not matter. Handing the helper a vector of precomputed frames is another option, but it would allocate 200 copies for the key-picture test for no reason.

I also want a small Av1Options() that returns the Webm/Av1 ConvertOptions. The grain test can hold the result as const. The key-picture test keeps it mutable because it still sets quality = 1 afterwards.

The buffer needs care. The helper keeps a single picture buffer of 96 × 64 and passes it by reference to every draw call, so the contents carry over from one frame to the next. For the grain test that is harmless, because it overwrites every byte each frame from the captured seed. The seed must stay a variable outside the lambda, captured by reference, so that the sequence keeps advancing across frames exactly as it does now. For the key-picture test, the original built a fresh copy of still for each frame. The lambda has to assign picture = still before painting the bar. Otherwise bars from earlier frames would pile up and change the input. The still itself is still generated outside, once, with the same seed and shift.

Both tests keep the seed value of 1 and the same frame counts, so the GIF each one writes should come out byte-for-byte the same as before. The assertions and the budget comments do not change. Nothing outside this test file should need to move, since the helpers sit in the anonymous namespace next to the tests.

No new test is needed, because this is a refactor of fixtures. The check is that both AV1 tests still pass with unchanged expectations. That shows the generated input is unchanged and that the per-frame reset in the key-picture lambda is correct. If that reset were missing, the estimate test would probably behave differently, because it would be encoding a growing smear instead of a moving bar.